Running the program with --screenshot just to picture a window currently behaves like a real start: it joins the LAN and acts on the stored network status. A look at the window should stay off the network and leave that stored choice untouched. There should also be a --network option so a picture run can still join as a normal start does.

Right now main builds TMainForm straight from the engine. The form's default network step presumably reads the stored network status and joins the LAN. So every screenshot run announces itself to peers and may act on the user's saved choice.

I want picture runs to skip that step unless --network is given. Instead of teaching TMainForm about screenshot mode, I take the default MainFormHooks and, only when --screenshot is set without --network, replace applyNetworkStatus. The replacement starts the LAN service and attaches the user list, so the window still renders, but it never joins. Swapping one hook keeps the form unaware of screenshot mode, and the normal start path stays on the default hooks.

The network-namespace test depends on a screenshot run of the program joining at start and leaving at the end, seen by a command-line peer on the other host. With the new default it would hear nothing, so it must pass --network. The test comment should explain why. The test then pins that --network restores the full join-and-leave behaviour. Other screenshot-based tests probably still need a look, since by default they no longer join.